The emulated evdev devices under /dev/input differ from the kernel where libraries notice. After an unplug, the first read fails with ECONNRESET and later reads return 0; the kernel returns ENODEV every time. Poll loses POLLERR after that first read. A buffer shorter than one event is not refused with EINVAL. Closing a descriptor does not visibly release it, so a grab may outlive the close. Reads, poll, grabs, clock changes and the open-descriptor count should behave as evdev_read, evdev_poll and evdev_release do, so input-handling code is tested against real kernel semantics.

Today each open gets one end of a Unix stream socket. The model writes whole input_event records into the other end and keeps a duplicate of the reader's end, peer_fd. FIONREAD on that duplicate gives the unread count, and reading from it flushes the queue. An incomplete packet waits in a pending vector until its SYN_REPORT. The library's read goes straight to the socket, so errors are whatever the socket says. That is why an unplug gives ECONNRESET once and then end-of-file. It is also why a short buffer can take a partial event, since a stream socket does not respect record boundaries.

The root cause is that the socket is both the data path and the readiness path. The kernel's errors come from evdev_read's checks, not from a socket. So I move the data into a per-client ring that mirrors struct evdev_client: a buffer with head, tail and packet_head. Reads are answered through the board's device-read seam, so InputDevice gains a Read override. It can then give EINVAL for a count below one event before any other check, give ENODEV on every read after an unplug, give EAGAIN when non-blocking with no complete packet, and return only whole events. A zero count only checks for errors. A blocking read has to sleep until packet_head moves, as evdev_read does. Overflow follows __pass_event: the unread events are dropped and replaced by one SYN_DROPPED.

The socket stays so that poll, epoll and close run for real, but now it only signals readiness. One byte sits in the reader's end while a complete packet is queued. Taking that byte out needs the reader's descriptor, so SignalLocked takes reader_fd. DoIoctlLocked gains the fd for the same reason, because EVIOCSCLOCKID flushes the queue, queues SYN_DROPPED and may have to clear readiness. I drop peer_fd. With no reference of our own to the reader's end, the reader's last close releases it and our end sees the hang-up. ReapLocked then forgets that client and ends its grab, which is evdev_release. I could keep the duplicate and track closes some other way, but the close hook is cleanest when the kernel object really goes away.

After an unplug, HangUpLocked closes our end while the byte sent at open is still unread. That leaves ECONNRESET pending, so poll keeps reporting POLLHUP and POLLERR. Reads never touch the socket again, so nothing consumes that error. Descriptors hung up this way are still open in the process, and the kernel keeps their evdev_client until release. open_clients therefore has to count them. I record their (dev_t, ino_t) in hung_ and prune the ones the process no longer holds. This reaps as a side effect, so open_clients is no longer const.

One corner stays. If the ring overflows in the middle of a packet, the kernel has nothing readable until that packet's SYN_REPORT, but the readiness byte may already be present. Poll can then say POLLIN while the read answers EAGAIN, or waits when blocking. I document this in the header rather than pretend it matches.

Callers that used plain read on these descriptors must go through the seam instead. That includes the JNI event reader and the test helper Drain. Tests should pin down a table of read counts (1, size−1, 0, one and a half events, room for four, then empty): EINVAL, 0, one event, the remaining two, then EAGAIN, and EAGAIN again for count 0. They should check that epoll is no longer readable once the queue is drained. A blocking read should wait for a packet written from another thread. A clock change should flush the queue and deliver SYN_DROPPED with the next packet, while setting the same clock again or changing it on an empty queue does nothing. Unplug should give ENODEV on every read, and open_clients should keep counting a hung descriptor until it is closed.